The print layout page (TForm3) does not show what is actually in the main editor. It should render the editor's current document, with long paragraphs wrapped to the page's own width, so that users see how their text will look when printed. Drawing the page must not change the editor's own layout: the editor keeps its text width and does not take on the page's wrapping. After a file load gives the editor a new document, the page should show the new content, not the old one.

The print page has to reach the editor through the global Form1 and take its RichEdit1 document at paint time, not hold a pointer captured once at construction. Loading swaps the editor's QTextDocument through adoptDocument, so a reference cached early would still point at the old, possibly deleted document. Reading the current document each time it paints covers loads, clears and edits alike. To wrap at the page width I could set textWidth on the editor's document, but that would reflow the editor itself. So I will clone the document, set the clone's textWidth to the page width, and draw the clone. That costs one copy per paint, which is fine for a preview, and it leaves the editor's layout alone.

Edge cases: when Form1 is null the page must paint nothing rather than crash. An empty document must leave the page blank. The clone must keep the editor's default font so glyph sizes match.

The test sets Form1 to the fixture's form and counts grabbed rows that contain dark pixels. First it checks that a cleared editor gives zero ink rows. It then measures a single short word as a baseline, replaces the text with "mmmm " repeated 100 times, and requires at least three times as many ink rows, which shows the line wraps. It confirms the editor's document textWidth is unchanged after drawing. Finally it adopts a fresh document holding one word and expects the page to match the single-line baseline, which shows the page follows the newly loaded document. It resets Form1 afterwards. The test file also needs Unit3.h included, and the duplicated Application.h include can go at the same time.